In the backtest desk, a strategy learns of its own fills only one latency after they happen. Until then, the position it reads, and the position its order checks use, disagree with what the exchange has already booked. This lag is not wanted. The strategy should see a single position: the one the exchange books, updated as soon as a fill happens. The simulation is then simpler, and its limits and results agree with each other.

Today the desk keeps two position maps. FPositions holds the position as the exchange has it. FReported holds the position as the strategy reads it. When a fill is booked, a TInFlight of kind Fill carrying a TPositionNews is queued at the latency. When it is due, Arrive hands it to Report, which probably folds it into FReported through the shared AddFill helper. Both Place, when it builds the order view, and Position read FReported. So an order sent right after a fill is checked against a stale net. FOpening is still added on top. I am dropping the reported copy rather than trying to tune its timing. One book is the only way the strategy's view and the result can never drift apart, and it lets TInFlight shrink back to orders and cancels.

With the Fill kind gone, a single Cancel flag is enough. Place and Cancel push their entries with false and true. Arrive loses its Fill branch. AddFill is removed, so Book has to keep the averaging and realised-price accounting for FPositions itself; that part still needs a look. The early return in Arrive for a cancel whose order was already filled is kept. Fills that used to sit queued past the end of a run no longer matter. A test should pin down that the very next Place and Position calls after a fill already include it, with FOpening still added.